The disc check cannot yet judge the registry scripts that a set-up disc imports. A script with a bad header, an abbreviated root key such as HKLM, an unclosed string or malformed value data is only noticed when the registry editor refuses it on a user's machine. I want each script read the way the registry editor reads it, in ANSI and in UTF-16: whether it is recognised at all, which keys it writes or deletes with their value names, and which lines would be refused, each with its line number and a plain reason.

The test file already covers how single registry values turn into bytes. Nothing yet reads a whole script file. The disc check needs that reading to say what a disc's registry scripts do to a user's registry. So I am writing a script parser behind a new header, with `ParseRegistryScript` returning a `RegistryScript`. That result holds `recognised`, a list of `RegistryScriptKey` (each with `path`, `deleted` and the value names in order), and a list of `problems` as readable strings.

Recognition is the first rule to get right, because the registry editor is strict about it. The header must be `REGEDIT4` or `Windows Registry Editor Version 5.00`. Blank lines before it are tolerated, but a comment before it is not. `REGEDIT5` and an empty file are not recognised. An unrecognised script gives no keys and no problems, since the editor would not read any of it. UTF-16 scripts start with the FF FE mark, and I convert those before looking at lines rather than keep a second line reader. Lines may end with CRLF or a bare LF, and line numbers start at 1 with the header line.

Inside a recognised script, a bracketed line opens a key, and a leading minus marks it as deleted. The root name is compared without regard to case, but the path is kept exactly as written, so `-hkey_classes_root\.orv` is reported in lower case. An abbreviation such as HKLM is refused with a message naming the path. The values that follow it are then reported as "outside any key", because the editor has no open key for them. A key line without its closing bracket gets its own message. For values, I take quoted names with backslash escapes and `@` for the default value. The data may be a quoted string, `dword:` with at most eight hex digits, `hex:` or `hex(n):` byte lists that continue over a trailing backslash onto indented lines, or `-` to delete the value.

Refused values are reported and are not added to the key's value list, so a script full of bad data still shows its key with an empty list. I considered putting problems on each key, but a flat list in line order is what a reader of the report wants. It also covers lines that belong to no key. Beyond bad data, the other refusals are a quoted name without `=`, and a line that is neither a key, a value nor a comment. The message wording matters because the disc report prints it verbatim. The disc check itself probably needs a call site that feeds each script found on the disc into this parser, and I still need to look at where that goes.

The test is a table. Each row gives the script text, whether it is recognised, the keys rendered as "path: names" with a minus for deletions, and the exact problem strings. The rows cover both headers including UTF-16, the tolerated blank line and the refused leading comment, and a deleted key in lower case. They also cover a continued hex list, the HKLM case with its follow-on error, a missing bracket, a nine-digit dword, bad hex, an unclosed string, a missing `=`, and an unreadable line.